Today the tests of the Subiekt GT link cover only a link that is cut. They do not cover a server or network that stops answering while the connection stays open. In that case the importer may wait forever, and neither the host nor the user gets anything back.

I want tests for that case. A run on a frozen link must stop as an error stops it, within the importer's limit on source silence, and a rerun must converge. A TERMINATE from the host must end such a run early. A login that hears nothing must be start error 1 and take no lock.

The suite drives a whole run through a TCP relay of the test's own. The relay can cut the link when a chosen text passes it. ExpectStopped checks that the host heard an error mentioning "connection". It also checks that the working log subiektGT_ODDZIAL#1_PRACUJE.log ends with "\nIMPORT PRZERWANY!\n\n". ExpectRerunConverges resumes the relay and runs again. SetUp only calls Resume. A cut produces a quick error, so these tests never exercise a source that simply goes quiet. That is the case where a Firebird client can block indefinitely.

The importer has a bound on a silent source. The tests need to lower it, because waiting 300 s per case is not acceptable. The importer probably reads it from SUBIEKTGT_IMPORT_CISZA_ZRODLA. I'll add a small RAII class that sets that variable to the number of seconds and unsets it afterwards. I'll scope it tightly around Run, so the rerun goes back to the default bound. That also shows the rerun doesn't depend on the shortened limit. The relay needs to freeze, not cut. That means FreezeWhen for a trigger text, a plain Freeze for the login case, and Thaw.

A frozen relay leaves held connections and state behind. Calling Resume alone is no longer enough between cases or before a rerun. I'll factor a ResetRelay that calls Kill, Resume and Thaw. SetUp, the loop over cases and ExpectRerunConverges will all use it. I'll also split the working-log check out of ExpectStopped into ExpectWorkingLogStopped. The TERMINATE test drives the host through ScriptedHost and has no HostRun to pass to ExpectStopped, but it still needs that check.

The first test mirrors the cut cases in two places. One freezes on an answer carrying kZnacznikTowaru while the products are read. The other freezes on the MONTH query the invoices' removal sends. For each, I'll assert that the relay triggered exactly once and that the run stopped as ExpectStopped requires. The transcript must also contain "No answer from data source '<dsn>' for 3 s; the connection was given up". Then the rerun must converge. For that search I'll add AnyContains over transcript entries.

The second test proves the wait can be interrupted without the bound. ScriptedHost sends WM_INI and starts with 550, and the lock id must be positive. The test then waits until the relay has frozen and sends WM_TERMINATE. After that it expects WM_IMPORT_KONIEC with wParam 1, "IMPORT PRZERWANY!" in the log, no success line, and a WM_BLAD saying "The call to data source '<dsn>' was interrupted". The host then sends WM_TERMINATED and WM_KONIEC, and the process must exit with code 0 and no signal. I'll include importcore/komunikaty_okna.h for the message constants. The default bound is left in place there, so only TERMINATE can explain an early end.

The third test covers START, which connects to the source itself. With the relay frozen from the start and a 3 s bound, the exit code must be 1. There must be exactly one START_RESULT, and its result must be 0. The first log line must be the existing Polish connection-problem message with the dsn, EndParam must be 1, and BLOKADY must stay empty. This pins down that a hung login is reported like a failed one and takes no lock. These tests rely on importer and relay support that I still need to check exists with these names and messages.